Several test and source files have lines that run past the project's column limit, or that wrap in ways the formatter would not pick, so running the formatter keeps producing churn. I want every file to be reflowed to the formatter's output with no change in behaviour, so later diffs only show real edits.

In this test, the loop over hostile values builds the launch string "fakesrc ! filesink name=sink location=" plus quoteLaunchValue(value). The line that declares the GstElement* and calls gst_parse_launch is broken in the wrong place. The pointer name sits on one line and the whole call is pushed onto the next, and that next line fits within the column limit. The formatter wants the call's opening parenthesis to stay with the declaration and the argument to go on its own indented line. The same kinds of drift appear in the ffprobe argv list, the NDI pipeline texts and the caps construction in the other files, so I am reflowing all of them in one pass rather than file by file.

This is purely whitespace and line breaking. The string that is built and the error and child-count assertions stay the same. The existing tests should still pass unchanged. The real check is that running the formatter afterward leaves these files untouched.